When answers come from a script on standard input, a line for a layer question that is not y, n or c may belong to a different question. The file name on the next line then goes to the wrong layer. Instead, it and every later layer should be skipped, with the skipped layers named on standard error.

Right now the SmallMap question in RunTool and each question in the StageLayers loop call MessageBoxYesNoCancel directly. Once a script's line stops matching the box's words, the script and the questions are out of step. The file name that follows can then be exported or imported for a layer nobody meant. I'm giving Answer a NotAnAnswer value for such a line. All four questions will go through one AskLayerQuestion helper, indexed 0 for SmallMap up to LargeMap. Treating the bad line as a plain Cancel and carrying on would leave the script out of step, so that isn't enough.

On the first NotAnAnswer, the helper sets a LayerQuestionsStopped flag on DialogState. It returns Cancel and reads no more lines for later questions. It also writes one line naming the skipped layers, joined with commas and a final "and". DialogState needs the new field. A test should cover a bad line at question 0 and one at 3, the only case where a single layer is named. It should also check that no later question reads a line.